In a Binary session the send button does not always match the send line. It is set only while hex digits or backspace are typed, so opening a Binary session, or any other change to the line or the view, can leave it enabled for a half byte. The button should be enabled exactly when the line holds whole bytes.

Today OnHexDigit and OnHexBackspace switch between ControlPhase::HalfByte and Connected before the key reaches the edit control. They predict the line's state after the key instead of reading it. ShowConnectionView then calls ApplyControlStates(Connected) when a session opens, which enables send whatever the line holds. So a Binary session that opens over an odd number of digits offers a half byte for sending. Spreading more guesses across more handlers would keep the same weakness. I would rather have one function that reads the line and sets the button, called after each hex key has been applied and after the connected view is shown. ShowConnectionView and the ShowView message need the transfer mode for this. Whoever fills ShowView and calls ShowConnectionView probably needs a look to pass the mode.

The count has to cope with text typed before the switch to Binary, so letters and digits are taken as the code page classifies them (IsAnsiAlphaNumeric). An empty line counts as whole bytes. LineWaitsForDigit can reuse the same check and drop its HWND parameter, so its callers change as well. Tests should cover opening a Binary session over an odd-digit line (send disabled), digit and backspace toggling, and an Ascii session left untouched.